A loaded league file can carry team "leaving the league" marks the game itself would never have written. Examples are a mark set outside the window between a season's champion and the roll-over, or so many marks that fewer than two teams would stay. The game then acts on impossible state. Loading should keep only the marks that could legitimately exist and drop the rest.

Today the leaving mark is held in each team's Team_Stats under TEAM_STAT_LEAVING_LEAGUE. Whatever a file holds there is probably taken as it stands. The marks the game writes are limited. A used franchise slot is marked only when the current season index falls in the range 0 up to NUMBER_OF_HISTORY_SEASONS and Is_Champion_Decided() holds, meaning the team was erased after the champion and before the roll-over. An unused slot carries the departed mark from Is_Departed_Franchise_Slot. I am adding a load-time pass over all TOTAL_NUMBER_OF_TEAMS slots that zeroes any mark outside those two cases. After that it checks Count_Staying_Teams(). If fewer than two teams would stay, it clears the leaving mark on every franchise up to MAX_FRANCHISES so that nobody leaves, because the League Editor never allows fewer than two to stay.

I am putting this next to Drop_Teams_Leaving_League rather than scattering checks into each reader, so the rule lives in one place and the declaration in the header explains it. The caller in the load path still needs to be wired and checked. Tests should pin down three things. A mark on a used team before the champion is cleared. A departed slot keeps its mark. A file in which all but one team leaves ends with every team staying.